The retained frame redraws everything whenever any texture changes between frames, even when only a small area of one atlas was updated. It also has no notion of scissor or stencil clips. Because of that, clipped drawing has to flush the cache at every clip change, and a clip that moves over unchanged triangles would not show up as damage. Partial redraw should survive both. Only triangles that sample the changed texels should be damaged. Clips should travel with the frame: a changed clip damages what it covers, and the parts a clip hides damage nothing.

Today `setFrame` turns each run into one 64-bit key per triangle. The key packs the texture in the low 32 bits, the blend mode in the next 31 and the solid flag in the top bit. `isSame` and `countSame` compare those keys and the vertices, and `damageTriangles` adds each triangle's unclipped `computeBox`. In `compareWithLast`, comparison is allowed only when `iTextureEpoch` equals the last epoch. Any texture upload therefore forces a full redraw. Clips never reach this class: the frame assumes whatever scissor or stencil was active when it was committed. If the cache stops committing at clip changes, two frames with identical triangles but a moved scissor would compare equal, and the stale area would never be repainted.

The key has no spare bits, so I keep a per-triangle clip index in a parallel vector, `myFrameClipOf`, next to a table of clip states, `myFrameClips`. The index comes from a new `myClip` on each run. The table defaults to a single "no clip" entry, so callers that pass no clips behave as before. `setFrame` rejects a run whose clip index falls outside the table, in the same way it rejects bad counts, and it clears both vectors on failure. Both comparison functions now also compare clip states. In `countSame` I compare only at k == 0 or where either side's clip index changes. Between those points the answer cannot change, which keeps the inner loop cheap.

A damage box has to be clipped, both to stay small and to be correct. `computeClipBox` converts the scissor, whose rows count from the bottom, into top-down pixels. A non-inverted stencil rectangle narrows the box further, with one pixel of margin, because the stencil is itself drawn as triangles. An inverted stencil cannot narrow anything. Stencil values that are not finite are ignored. The arithmetic runs in long long, clamped to ±1e9 before the casts, so huge inputs cannot overflow, and an empty intersection yields an empty rect. `computeClippedBox` intersects the triangle box with this clip box. `collectTriangles` must use the same clipped box, or it would pick up triangles whose visible part lies outside the damage rect.

For textures, `compareWithLast` takes an optional list of changes and compares even across an epoch change when the list is present. After the normal diff, `damageTextureChanges` sorts the changed texture ids and walks the frame's triangles. A triangle is damaged when its texture is in the set and its uv bounds overlap a changed region. A non-finite uv reaches anything, so it always damages. A change whose texture is 0 means the change is not known well enough, so I return false and fall back to a full redraw. A null list keeps the old refusal.

`keepFrame` and `keepFrameTaking` must swap the clip vectors along with the keys, and the failure path in `keepFrame` must clear them. Otherwise the next comparison indexes stale data. `damageTriangles` now takes a flag for last versus current, so it can choose the matching vertices, clip indices and clip table. The caller's sequence of clear, forget and stats reset becomes `abandon()`, so that resetting the stats belongs to the class.

Tests should pin down several cases. A texture change over one quarter of an atlas damages only the triangle sampling that quarter, not another triangle on the same texture or one on a different texture. A moved scissor over identical triangles produces damage. A triangle changed entirely under the hidden part of a clip produces none. An out-of-range clip index is refused, and a texture-0 change forces a full redraw.